Concatenating long strings pays an extra cost. After the parts are copied into the concatenation buffer, the sampled hash of the result is computed again by reading bytes spread across the whole buffer, and for a large result each of those reads can miss the cache. The result's hash should come out of the copy itself, and it must stay identical to the hash the same text gets when it is interned directly.

Today VmConcatValues copies the parts into g->buff after room for a record head. It joins the string-table hash from the parts and passes only that hash to VmStringFromBuffer. The sampled hash is then computed afterwards. For short results newString calls VmStringHash, and for long ones VmStringFromBuffer calls it directly. Either way VmStringHash reads every step-th byte from the end, with step = (len >> 5) + 1. On a long result those bytes are spread across memory that has usually left the cache, so each sample can be a miss. I plan to pick up the samples during the copy. Once a part is copied and pos has advanced, I record each pending sample position below pos, working from the lowest sampled position upward while the bytes are still cached. Then I fold the samples into a hash the same way VmStringHash does. To keep the two paths from drifting apart, VmStringHash should use a shared step helper, and a sample-count helper should sit beside it in the header.

As a result, newString and VmStringFromBuffer take the sampled hash as a parameter. VmNewString computes it itself and takes over the chain prefetch. Edge cases are a zero-length part and cuts at 0, 1 and len−1, and lengths around the step changes at 31, 32, 33, 63, 64 and 65. Very long results such as 70000 also need covering, along with one of 4097 bytes. A test should concatenate two parts and check the text and length. It should check that s->hash equals VmStringHash of the whole text, and that VmNewString on the same text returns the same record.